When the update server answers the manifest request with a redirect to a plain http:// address, the update check does not fail in a clear, recognisable way. The check should stop there and report a check failure that says "Insecure redirect".

The ServerFaults suite for InstallRoad already drives a set of manifest faults through a fake server: 404s with junk bodies, an endless body behind a 500, and placeholder digests. Each row names the message the user should end up with. Most manifest faults end in badManifest. None of them covers a server that answers 302 with a Location pointing at http. A redirect like that should never reach manifest parsing, so badManifest is the wrong outcome. I want checkFailed followed by "Insecure redirect", so the failure names its real cause.

The new row answers 302 with an empty body and a Location to 127.0.0.1 on port 9. If the client followed it anyway, it would hit a different failure, and the message check would catch that. The row is not bounded, since nothing streams. Outside the test, the redirect handling in the network code probably needs a look. It should refuse a move to a plain http scheme and produce that exact text, instead of a generic network error.